When a date typed into the QSO date field is refused, the warning just says "Invalid DATE !" and gives no hint of the form the field expects. People who type "2024/05/07", the form the entry used to accept and some logs still hold, get no guidance. The warning should say the date must be entered as yyyy-mm-dd. The entry safety tests should pin that message and show that a slash-separated date typed into the field is refused.

The safety test table in this file checks what the entry window warns about. Its two date cases, "no calendar date" and "no calendar date, Enter elsewhere", expect the literal "Invalid DATE !". Elsewhere the shared kInvalidDateText is gaining a second line, "\rEnter the date as yyyy-mm-dd", so these expectations would no longer match. The frequency warning already has a local constant, kBadFrequency. I'll add a matching kBadDate with the full two-line text and use it in both existing cases. That keeps the text in one place in this file and matches how the table already handles the frequency warning. I'll spell out the whole string rather than build it from the header constant, so the test states what the user actually reads.

There is a subtle point. The edit path is being changed to accept stored dates in the older "yyyy/mm/dd" and "yyyy.mm.dd" forms and to normalise them. The typed entry field should still refuse them. So I'll add a "slash date typed" case: QSODate as the control, "2024/05/07" as the date, zero rows logged, and kBadDate as the warning. A short comment will say that a typed date must take the form the exports write. This case guards against the looser stored-date reading leaking into the entry check. The "leap day" case stays as it is, so a real calendar date still logs one row.